When a table file cannot be opened, the error says only "File does not exist" (or "No permission to read file") and never names the file. Someone converting or importing several tables cannot tell which one failed. Every open error should name the file. Where a folder, a dangling link or a pipe stands at that name, the error should also say what is there.

The table-open errors today are bare. For a missing .dbf, the xBase2Sql converter's stderr gets "ERROR: File does not exist" followed by "ERROR: Table is not open". A folder at the table's name gives the same "does not exist" line, which is misleading. The file table's open is changing so that each refusal names the path in quotes. It will also tell a folder, a link leading nowhere and a non-regular entry like a pipe apart from a missing file, and a pipe will not be opened at all.

This converter test reports that same open error, so its expected stderr has to change. Both the convert() call and the later createTable(true) call on the missing table should now expect "ERROR: File \"<path to missing.dbf>\" does not exist". The second line, "ERROR: Table is not open", stays as it is. The "Table: …" line on stdout and the absence of missing.sql stay as they are. Other callers' tests that match this message probably need the same update.